Finding room for a new page slows down as a database fills up. Each search for a free extent or page reads the extent map and page maps from the start and steps over every fully used byte again, even though nothing in that full prefix changed since the last search. In large, mostly full databases, every allocation pays this cost again. Allocation should not rescan a map's known-full start over and over. Results must stay exactly as they are now: a page freed early in a map must still be found, and other writers' changes must still be seen.

Today `searchEam` starts its scan of the EAM page with `skipFull(eam, 0, geometry_.dataSize)`. For each candidate extent it also calls `skipFull(pfs, 0, geometry_.dataSize)` on the PFS page. `skipFull` moves eight bytes at a time over 0xFF bytes, but both searches always start it at byte 0. In a database that fills from the front, the full prefix only grows, so each allocation walks a longer run of 0xFF bytes than the one before. The map pages are already kept in `maps_`, so I can also keep, per kept map page, an index before which every data byte is known to be 0xFF.

I'll add a `fullBefore_` map from page number to that index, plus a `firstNotFull(map)` helper. The helper looks up the entry (zero when there is none), moves it forward with `skipFull` from there, stores the result, and returns it. The invariant is a lower bound, not an exact value: every byte before the stored index is 0xFF. Scanning forward from it is therefore always correct, and the next call simply resumes where the last one stopped. Both call sites in `searchEam` use it. The inner loop's later steps still go through `skipFull(b + 1, ...)` as before.

The invariant can only break when a byte below the index stops being 0xFF. So every change to a map byte goes through a new `setMapByte`. When the value is not 0xFF and an entry exists, it lowers the entry to `min(known, index)`. Writing 0xFF cannot break the invariant, so it leaves the entry alone. When there is no entry, nothing is needed, because the first search starts at zero. `setPageUsed` and `updateExtentEntry` switch to `setMapByte`. I considered recomputing or clearing the entry on every write, but that throws away the gain on the most common path, marking a page used. The min keeps the cost at one lookup.

Every place that replaces or discards a kept page must also drop its entry. `readMapPage` erases it when it freshly reads a page, so a stale bound cannot survive a re-read. It also erases it alongside `maps_.erase` on a wrong page type. `writeFreshMapPage` resets the page, with byte 0 set to 1, so its entry goes. `forgetMapPagesFrom` trims both maps from `first` onward. The two places that cleared `maps_` were `startCall` when we are not the sole writer, and the failure path of `keepingMapsTrue`. They now call a `dropKeptMaps` helper that clears both, so the two cannot drift apart. Any other code that writes map bytes directly with `setByteAt` still needs a look, because it would bypass the bound.

A few edge cases. `fullBefore_` can briefly hold an entry for a page that is not in `maps_`; the re-read path erases it before use. A page that is entirely full stores `dataSize`, and both call sites already treat that as "nothing here". Freeing a page whose byte lies before the bound must pull the bound back, or the freed page would never be found again. That is exactly the case the min exists for.

Tests should cover several cases. Fill enough pages that the PFS and EAM have long full prefixes, then free one early page and check that the next allocation returns it. Do the same for an early extent. Truncate the database and grow it again, and check that allocation stays correct. Make a call as a non-sole writer after another writer has freed pages, and confirm those pages are seen. Finally, force a failure inside `keepingMapsTrue` without kept changes, and check that the next search still finds the right free page.